Drawing a textured rectangle that is stretched but not rotated, with bilinear filtering, costs far more than it should. Every row of output pixels filters its texel pairs horizontally from scratch, even when many neighbouring rows sample the same two texture rows. Such quads are common, for example stretched sprites and backgrounds. Plain unscaled, untinted copy blits also pay a call for every row. Both should get faster without changing a single output pixel: the result must match the general path exactly for clamp, wrap and mirror addressing, for flipped u, for tinted colour and with alpha blending on or off.

Today the bilinear fast path handles each row of a rectangle as a separate span. SampleLinearRow and SampleLinearRow4 load the top and bottom texel pairs and weigh each pair across by fx. They then weigh the two results down by fy and truncate with a shift of 8 at each step. With magnification in v, consecutive output rows often land on the same pair of texture rows, so the horizontal filtering is repeated for nothing. The arithmetic is separable, and the horizontal weights depend only on the column, because u starts the same on every row. That means each texture row can be filtered across once, kept, and reused.

I will add ScaledRectangle. It accepts a rectangle only under these conditions: the draw is fast, textured, not perspective and direct to the target; the span is linear-filtered with flat colour; v does not change along a row and u does not change down the rectangle; and |dady[kV]| is at most 1.0. That last bound means each new row moves iy by at most one, so the texture rows needed next always overlap the ones just used. For that reason two cached filtered rows are enough, and the `keep` argument decides which slot to evict. Per chunk, I compute the column indices x[] and the weights fx[] once. I work in chunks of kChunk, and each chunk's starting u is computed exactly as the span loops compute it, ToFixed(a[kU] + d[kU] * offset). If I stepped u across the whole row instead, the rounding could drift and the test against the general path would fail. The horizontal and vertical stages use the same truncating formula, so I factor it into Weigh and Weigh8 and use them in the existing samplers too. The scalar tails fall back to Mix, which does the same weighing.

Edges need care. With clamp on both axes, a column whose left texel falls before 0 becomes x = 0 with weight 0. A column at or past tw - 1 becomes x = tw - 2 with weight 256. Both give the edge texel exactly, since (a·0 + b·256) >> 8 is b. Clamped rows become the edge row twice. So every pixel goes through the filtered path, provided tw ≥ 2. For wrap and mirror, InteriorRange finds the columns lo..hi whose texels lie inside the texture. The columns outside that range go to SampleLinearAddressed. Rows whose tv falls outside the vertical interior go entirely to FastSpan. If any chunk has no interior column, I return false. I check this for every chunk before drawing anything, because a partial draw followed by the fallback would blend pixels twice.

To shade texels that are already computed, FastSpan must be split in two. Its texel fetch stays where it is, and its diffuse and write half becomes Shade, which both paths call. On the calling side, the rectangle code needs its pixel bounds and the row loop separated. That becomes RectanglePixels and FillRows with a blit flag, so ScaledRectangle can be tried before falling back.

For copy blits, I add Copy8 under AVX2. It handles untinted Copy for every row in one call, eight pixels a step, then four, then singles. I use it only for counts up to 16 or from 64 up to kChunk. Rows of 17 to 63 pixels stay with the existing memcpy, one call per row, which does better at those widths.

The test should draw quads wider than a chunk, with widths of 260 to 699, both with lean quads and through the general path, and compare the frames pixel for pixel. It should cycle through clamp, wrap and mirror, swap u0 and u1 on some trials, vary the offsets so edges fall past the texture, and alternate tint and alpha blending. Copy blits with widths around 16 and 64 deserve the same comparison.